The translated restart routines (RST 0x10, 0x20, 0x28 and the task-queue entry at 0x0042) run on the hot path of every frame. Each one still pays for out-of-line calls into its small helpers: register unpacking, cycle tallying, memory access and the routine's model. These entry points should compile into single straight-line functions, with the Z80 registers kept in host registers, so the native translation is actually faster than stepping. Their behaviour must not change: the same memory, flags, cycle counts, R advance and return address.

Each of these entry points, at_0010, at_0020, at_0028 and at_0042, checks over_bound against its own limit and falls back to the ordinary step when the frame could end inside it. Otherwise it pulls the registers into a RegisterBytes or reads them straight from the Machine, runs the routine's model with a CycleTally, and finishes through ret or return_to. Whether the compiler inlines that chain of helpers (queue_pair, the peek and poke wrappers, the tally, the exit) is up to its own heuristics. The RegisterBytes local probably lives in memory whenever one of those calls stays out of line. The RST 0x20 routine also models an inner RST 0x10, so it stacks another layer of calls.

I mark each entry [[gnu::flatten]] so every call within it is inlined, all the way down. I choose this over marking each helper inline or always_inline one by one. Those helpers are shared by many routines, and forcing them inline everywhere would bloat code that runs rarely. Flatten puts the decision at the hot root only. at_2ACE gets the same attribute, and ret and return_to become inline in the header, because nearly every translated routine ends in one of them. It is a GNU attribute, so a compiler that ignores it just loses the optimisation. Behaviour stays the same.

at_0030 stays as it is for now. A flattened routine must keep every visible effect unchanged: the fallback branch when over_bound trips, the exact T-states and M1 fetches, and the flags. A test should run each restart through both the native entry and the plain step from the same machine state, including states near the frame bound, and compare registers, memory, frame_cycles and R.